The command-line tool can list a book's chapters and check them, but it cannot split a book into one file per chapter or make an EPUB e-book. Users want `split` and `epub` subcommands so they can do this without the GUI.

Today this header declares only the read-only book commands: printChapters and checkBook. Their implementation keeps scan() and readAgain() private in an anonymous namespace. Splitting and EPUB making need that same two-pass reading. So I am moving those passes into a shared BookPasses unit, and the command file pulls them in through using-declarations. The real work goes in SplitRunner and EpubRunner rather than here. That way the CLI wrappers stay thin, and they report progress the way checkBook already does. I am adding splitBook(env, book, into) and makeEpub(env, options, sort). Because makeEpub takes EpubOptions, the header now includes the EpubRunner header.

For split, an empty `into` means a folder beside the book. It is named after the stem before the last dot, or the name plus "-chapters" when the name has no dot after its first character. The main program needs new options, and it should reject the preview flag for split and epub, since both only create files. Tests should pin down the default split folder naming, exit 1 on failure or stop, and that `--sort` orders 第2章 before 第10章.